When two link lines on the map cross, the one drawn later paints its dark outer edges over the other's lighter middle, so the earlier line looks cut through at the crossing. Crossing links should show both middles unbroken. Drawing is also slower than it needs to be: every link switches the painter's pen several times and issues one draw call per segment, which adds up on maps with many links. The rendering should look the same except at crossings, and it should cost less.

Today DrawLinkLines walks the lines and, for each one, sets the edge pen and draws two offset copies of the centre line. It then sets the middle pen and draws two more. For one-way links it switches back to the edge pen and fills an arrow head polygon, with the brush set to ColorLinks once before the loop. Because each line is finished before the next starts, a later line's edge strokes land on top of an earlier line's middle wherever they cross. That is the broken-looking crossing. The per-line pen switching and single-segment drawLine calls are the cost.

I'll split the work into passes. The loop only computes geometry: it collects both edge segments into one vector, both middle segments into another, and each arrow head's three points into a list. Afterwards I set the edge pen once and issue a single drawLines over all edges, then the middle pen once and a single drawLines over all middles, then the edge pen and brush for the heads. Middles now always sit above every edge, so crossings keep both middles visible. The geometry stays the same: the offsets along `across`, the shortened centre for one-way links, and the head points. Only the order changes. I could have sorted or z-ordered individual lines, but that still leaves edges over middles at crossings and does nothing for the call count. Drawing heads last is deliberate, so the edge strokes of other lines don't cover an arrow tip.

Reserving two entries per line for edges and middles avoids reallocation. The head count is unknown, so that vector just grows. An empty `lines` produces zero-length drawLines calls, which should be harmless. A test should render two crossing links and check that the middle colour is present at the intersection for both. It should also check that one-way heads are still filled with ColorLinks.